When a backup run is stopped in the middle of copying, the task writes its stopped line, footer and log file at once. Copies already under way still finish and put files in the destination, but the log file never names them. The log should name every file the run actually put in place, before the stopped line.

Today Stop sets the break flag. In the Scanning, Collecting and Executing states it then calls TaskStopped and FlushLines at once. The worker only sees the flag at its next item. So the lines for copies that were under way, or that end just after the stop, arrive after the footer and the log file are written, or never reach the log at all. I want Stop to wait for the worker's own termination: the ...Terminate steps already end the task after the worker's last lines. A worker on a file system that stops answering would hang the stop forever, so I add a single-shot QTimer, m_stopGrace, set to StopGraceMilliseconds (800). When it fires it calls a new StopNow, which does what Stop used to do.

TaskStopped and FinishRun must stop that timer, so a late timeout cannot stop a later task. A second Stop must not restart the grace. StopAndFreeWorkers runs when the program quits and cannot wait, so it calls StopNow. The header comment on Stop needs rewriting to match. A test should copy many small files and stop from the event loop while copies are going on. It then checks that the copy lines before the stopped line match exactly the files in the destination, and skips if every copy ended before the stop was seen.